The programmer ignores the clock the chip actually runs on. A chip whose fuses select the 128 kHz oscillator, or CKDIV8 on a slow clock, fails to answer at the speed Auto picks. When a speed chosen by hand is too fast, the user gets no hint about why. Once the chip answers, its clock should be read from the low fuse byte. Speed Auto should then settle on the fastest speed that clock allows, and a too-fast manual speed should name the speed to choose. Restoring factory fuses should also behave the same from the fuse window and the fuse command.

The fuse tables already describe each chip's clock field: its values carry a need (none for an internal oscillator, crystal, or something else such as an external clock) and a kHz figure. This file also has FieldBits, ValueOf and DividedBy8. Nothing turns these into a frequency, though. Restoring factory values is written twice, once in FuseWindow::RestoreFactory and once in the fuse command's Body. The window's copy does not track touched bytes. Both skip the lock byte.

I want a function that takes a chip and a low fuse value and gives a clock plus an exact flag. An internal oscillator gives its kHz times 1000 and is exact. A crystal cannot be known, because CKSEL3..1 give only a range. I take the lowest frequency of that range. A floor errs toward a slower programming speed, which still works, while guessing high would fail. A low-frequency crystal means 32768 Hz. Newer chips below CKSEL 0x8 use the full-swing oscillator, so 400 kHz, and above that the floor steps by pairs of CKSEL values. The ATmega8 family's table (kClockMega8) counts one range lower, and below 0x9 it is an RC network whose parts decide the frequency, so I give 0. An external clock, a reserved value, or a chip with no low-byte clock field all give 0, meaning unknown. CKDIV8 divides the result by 8. I also add a helper for the slowest clock any chip in the tables leaves the factory with, probably for choosing a speed before the chip is known.

In the connect code, reading the low fuse after the signature gives the clock. Auto moves to the fastest speed for it. A board may clock the chip slower than its fuses say, so if the faster speed stops reading the signature, the speed that answered stays. A manual speed that is too fast gets a warning naming the speed to choose. Both restore-factory paths should share one helper that sets every fuse byte the chip has and marks it touched. The window can pass a throwaway touched array.

Tests should pin down that connecting now takes five instructions instead of four. On an ATmega328P, low fuse 0x62 should read as 1 MHz, 0xE3 as 128 kHz and 0x63 as 16 kHz, all exact, and 0xFF as "at least 8 MHz". A manual High on a 128 kHz chip should fail and name Low.